The program's small dialogs (the print dialog, the "Save changes?" form and the two-button question) each get their pictures from separate drawing code. The confirm dialogs use their own confirm-specific skin, so these dialogs can drift apart in colour, frame and button faces. I want all three to share one look: a dark leather face in a gold frame, green captions and matching button faces, all coming from one place. Their screen pictures should also follow the main skin's pixel ratio, so that they look consistent and a future tweak changes every dialog at once.

Today TConfirmDlg builds its background with ConfirmSkin::Background(Width, Height). It builds one button face with ConfirmSkin::Button(ButtonWidth, ButtonHeight), which it reuses for both buttons. It colours the message label and both caption labels with ConfirmSkin::Text. TConfirmForm does the same with its own sizes. I am moving both onto one shared dialog skin that the print dialog can use too. That skin has a fixed 200 x 143 background, a button face that takes only a width and is always 31 high, and a single Caption colour for every caption in the dialogs.

I am fixing the sizes inside the skin instead of keeping the width and height parameters. The dialogs all have the same frame, and passing sizes would let each caller ask for a slightly different picture, which is the drift I want to stop. Here Width and Height are already 200 and 143, and ButtonHeight is 31. So ButtonHeight can go, and Background() needs no arguments. Width and Height stay because the dialog geometry still uses them. They now have to agree with the skin's fixed size, because the background is no longer drawn to whatever size is asked for. The caption labels keep their 31-high geometry to match the face. I still need to check that Caption is the same green as the old Text colour, or accept the small shift. I also need to find every other user of the old confirm skin header before it can go away.

A test should check that the background is 200 x 143 in logical size and that Button(90) and Button(107) come out at the requested width and 31 high. Because the screen pictures follow the main skin's pixel ratio, the test should compare sizes scaled by that ratio, not raw pixels. It should also confirm that both confirm dialogs show their captions in the Caption colour.